The demo site's two classes have no founder, so updating their class information yields the site's error page instead of a written information page. Every real class page shows a founder. The demo classes should carry one, so their information pages get written like any real class's.

SeedDemo builds two classes, 501's "初三(4)班" and 502's "物理系2001级". It sets the school id, school name and class name on each. It sets neither a heading nor a founder. The class-information update treats a page without a founder as an error page; the NoFounderNoPage test relies on that behaviour. So a demo class never gets its misc.htm written, even though the real site always shows a founder on a class page. The fix belongs in the demo data, not in the parser, because relaxing the founder check would turn real error pages into information pages.

I give each class a heading of school name plus class name, the way the page would show it, and the same founder, "陈晨". I add a comment saying why the founder is there. A test should log in as the demo account, update the info of both demo classes (8801 and 8802). It should check that the log ends in "[班级信息]更新完成." and that misc.htm contains the founder variable.